Today, setting VEMTORA_REPO_BASE_URL to a plain folder such as "/home/me/agy-files" or, on Windows, "C:\agy-files" does not work. The value is used as an address exactly as typed, so a local copy of the maker's repository cannot be used unless the user writes a correct file address by hand, with special characters escaped. An absolute folder path should be accepted and point at that folder. Names with spaces or non-ASCII characters must work. Real addresses must pass through unchanged.

Right now repo_base_url returns the environment value untouched whenever it is non-empty. repo_url then right-strips it and appends the encoded relative path, so a bare path like "/srv/repo" never becomes a file address the download code understands. I'll add a pure helper, base_url_of(value, windows), and have repo_base_url call it with support::is_windows(). Taking the platform as a parameter, instead of branching on the build inside the function, lets one test on any host check both Unix and Windows behaviour. I'm deliberately not detecting "is this already a URL". Only something that clearly looks like an absolute path gets converted: a leading '/', or on Windows an ASCII drive letter, a colon and either separator. Everything else, including relative paths and "C:\Users" off Windows, is returned unchanged and left to the downloader.

For the conversion, I keep the drive as "C:" after "file:///", turn backslashes into slashes on Windows, and split on '/'. Empty names are dropped, so doubled and trailing slashes vanish. Each name goes through the existing encode_segment, which means the function has to be defined after that anonymous namespace. The root "/" needs a special case so it gives "file:///". Tests should cover spaces, '#', CJK names, the root, both drive forms, and non-path values staying as they are. There should also be an end-to-end load through a temp folder with a non-ASCII name. The header comment also needs updating.